The controller simulator is too permissive. When no password is configured, it accepts any credentials on writes and clock corrections. It applies any clock correction, including ones the real device refuses. The users table (table 4) can be rewritten into states the device forbids. The summer/winter time flag ignores the rules in table 6. We need the simulator to behave like the controller, so that client tests catch real refusals:

- Only a registered user's password and code may write or correct the clock.
- Oversized or forbidden corrections are refused.
- Table 4 keeps its rules.
- The clock can start at a chosen time, with the chromatograph's clock optionally offset.

Right now `Controller::Write` calls `CredentialsPass` right after checking the frame length. The only test of the no-password case writes with the word "whatever" and expects success. So when no `--password` is given, credentials are not really checked. Clock corrections are applied whatever their size: the existing test shifts the clock by -32768 seconds and checks the result. The time type byte also does not follow table 6, and the clock always starts from the host's time.

The real controller authenticates against its users table. I want the simulator to do the same when no password is configured. A write or clock correction passes only when the password and code together match one registered user. The defaults are manufacturer-adjuster code 1 with no password, administrator code 2 with 2222, and operator code 4 with 4444. A password from one user paired with another user's code must fail. Blank credentials must not match a free slot, which probably has a blank name, password and code. Failures give error 34 for both the write (function 2) and the correction (function 12). `--password` stays as a shortcut for tests. I will parse the users through a `Users()` helper built on the config project's users table, rather than re-slicing bytes by hand. That also means moving `FieldRange` into the header, so that `CheckUsersTableWrite` can take the range it validates.

Writes to table 4 get their own checks, returning these errors:
- 27 for a record without a name.
- 28 for a record without a code.
- 29 for a second manufacturer-adjuster.
- 30 when the manufacturer-adjuster's slot is deleted or its level changed.
- 31 when the last administrator is removed.
- 33 for a repeated name.

These checks have to run against the table as it would be after the write, not field by field. That way, deleting one administrator is fine while another exists, but deleting the remaining one is refused. A record is 22 bytes: the name in the first four, the level at 4, a zero at 5, the password at 6 and the code at 18.

For the clock, a correction larger than 3600 seconds either way is refused with 17. So are -32768 and 3601. If table 6 field 11 forbids setting the clock from the PC, any correction is refused with 6 and the clock must stay where it was. The time type byte should be 0 in summer, meaning between the last Sunday of March and the last Sunday of October. When the relevant table 6 settings turn off the change of time, it should be 128 all year. The existing correction test then needs a correction within the limit, -3600, so it still shows the clock moving both ways.

I also want `ControllerConfig` to gain an optional start time and a chromatograph clock offset. The constructor sets `clockOffset_` from the start time minus the wall clock. Reads of table 42 refresh the chromatograph's clock at that extra offset. The options get `--now "YY-MM-DD HH:MM:SS"`, parsed as local time through mktime, and `--chromatograph-clock-offset`, limited to ten years either way. The help text should explain the registered users.

The tests to write:
- A table of credential cases, each checked on both a write and a clock correction.
- A table of users-table writes, each on a fresh controller and each expecting its error or an exact read-back. The operator's Cyrillic name is first rewritten in Latin so the cases stay readable.
- The two-administrator scenario.
- The correction limits and the PC-sync refusal.
- The time type in July versus with no change of time.
- A start time with the chromatograph's clock offset by -75: the controller's table 2 should be 75 seconds ahead of table 42, modulo a day.